When a container holds 65,535 subcontrols, searching it for a control by ID never ends. The search should go through every subcontrol and stop normally, whatever the count, so a lookup in a very large container cannot hang the UI.

FindControlInside asks CountSubControls for a UInt16 count, then loops with a UInt16 counter from 1 while it is at most count. If count is 65,535, the counter can never exceed the maximum value its type holds. After 65,535 it wraps to 0, the condition stays true, and the loop never ends. I could compare with a strict less-than against count + 1, or loop down instead of up, but the simplest fix is a wider counter. A UInt32 can reach 65,536, so the test fails cleanly. Because the loop never goes past count, narrowing the counter back to UInt16 for GetIndexedSubControl is exact.

Nearby code uses 16-bit positions in the same way. PtrLinkList::index and the typed accessors over it (Field, Range, Note), along with a summary counter, are moving to UInt32 alongside this. Callers that cast down to unsigned short should stop doing it. Tests should cover indexing past 65,535 entries, and a search over a container of that size if one can be built.